The file campaign's board model hard-codes where the bootloader begins in flash. If the simulated bootloader is built with a different start address, the campaign's expectations drift out of step with it. The board model should take the bootloader start from the simulated device's own report, not from a fixed table in the tool.

Today the board header pins BootloaderStart to 0xFC00, and ApplicationWords is derived from it. Several places depend on both. The expectation builder sorts file bytes into program or bootloader space with them and relocates the reset jump to BootloaderStart - 4. The fault generators use them to place data inside and just below the bootloader. afterUpdate copies program words up to ApplicationWords, and scrambleMarker fills memory below BootloaderStart. If the simulator's bootloader moves, all of these go quietly wrong. SimDevice::markerBoard() already knows the real start through its bootloader.start field, so I read the value from there. I cache it in a function-local static, because the board does not change during a run and the lookup should not repeat in the tight per-byte loops.

Because this value is no longer constexpr, both names turn into inline functions, and every caller has to switch to calling them. I also need to check that nothing still uses the old constants in a constant-expression context, such as array bounds. The reportedBootloaderStart helper now opens its link through a MarkerController. I should probably check whether markerBoard() goes the same way or reads the bootloader start some other way.

A test should pin down two things. First, bootloaderStart() must equal what the simulator reports. Second, the reset-jump relocation and the in-bootloader refusal must follow that value.